When the bandwidth box refuses a text (empty, or not a valid number), the box jumps back to "2700" but the diagram keeps showing the picture for the earlier bandwidth, such as 6000, until something else happens to redraw it. Save and Copy then take a picture that does not match the box. The reset should redraw the diagram for 2700 at once, and the refused text itself should still draw nothing. Moving a level-axis bar should leave the user-data list and its selected row as they are. The diagnostic panel should stop growing without limit over a long session.

Today, when the bandwidth text is refused, the bandwidth message is shown and the box is set back to "2700", but that reset draws nothing. The existing tests pin this down. After an empty text there are no redraws, the pixmap is unchanged, `pictureBandwidthHz()` still reports 6000, and the memo gets no size lines. Only the next redraw, whatever causes it, picks up 2700. The picture tests follow from this: Save and Copy deliberately take the old 6000 picture. The result is a window whose box says one thing while its diagram shows another.

The current code points to two ways of fixing this. One is to leave the picture alone until the next redraw, as it does now. I don't want that, because it is exactly the mismatch a user notices. The other is to redraw once for the value the box shows after the reset, and that is what I'll do. The refused text itself still draws nothing and only the reset draws, so the count is exactly one more than the redraws before it. In the empty-text case that means exactly one redraw, the picture differs from the 6000 one, the bandwidth reported is 2700, and the memo gains the usual two lines for that redraw. In the invalid-number case, where the box may already have been at 2700 before the bad text, the pixmap should compare equal to the picture from before, because it is drawn for the same 2700. I'll make that comparison unconditional and no longer guard it on `acceptedBefore == 0`.

One edge case needs care. The redraw should happen after the message is dismissed and the box reads "2700", so it doesn't draw from the refused text. It must also happen exactly once, and not again because of the reset's own text-change signal. The picture tests change to match: `pictureBandwidthHz()` is 2700 right after the reset, and the saved file and the clipboard both hold the 2700 picture, which differs from the 6000 one.

While I'm in the redraw path, I'll check what a level-axis bar does to the user-data list. A bar only changes the level axis, so it should not rebuild the list model. I suspect it currently refreshes the list wholesale, which resets the model and loses the selected row. A test will enter two user data points with `ButEnter`, select row 3, and move both `LMDScrollBarPos` and `LMDScrollBarWidth`. It then expects no `modelReset` and the current row still at 3.

`Memo3` receives two lines on every redraw and nothing ever trims it, so scrolling back and forth for a long time grows it without bound. I'll cap its block count so the oldest lines drop off, probably through the document's maximum block count. The limit goes in a named constant, `DiagnosticPanelLines`, that the test can use. The test redraws `DiagnosticPanelLines` times by setting the position bar alternately to 0 and 10, so that every call really changes the value. That adds twice the cap, so the block count should be exactly the cap. The last line should still start with "h:", which shows the newest lines are the ones kept.

I also need to update the window builder for the memo cap and check that the existing memo-based assertions elsewhere still hold when the panel is trimmed. The test file needs `QTextDocument` for `blockCount()`. The renamed empty-text test name should describe the new behaviour, namely that the diagram follows the reset.